The JSON reader has four rough edges. A record written as {"file": ...} is read in full with no size limit and no check of what the path refers to, and every failure says only that the file cannot be opened. File-record readers live in one program-wide table, so a caller or test cannot read with its own set. The "nested too deep" error does not give the limit. A document that is only a number, string, boolean or null gets a generic syntax error. Each case should behave sensibly and report something the user can act on.

Today, when `TJsonReadFiler` meets a `{"file": ...}` record, it resolves the name against `baseDir_`, opens it with a `QFile` and passes `readAll()` to the reader. No size limit applies. If `open` fails, the error is always "ファイル「…」を開けません", whatever the cause. The readers live in a function-local static map behind `FileRecordReaders()`. `ReaderFor` walks the class chain through `Parent()` looking up `{className, recordName}`. `RegisterJsonFileRecord` is the only way into that map, so every read shares one global table.

For the file read, I want to use the shared `ReadRegularFile` helper, capped at `MaxPictureFileBytes`. These records are picture data, and the graphics code is moving to the same helper with the same cap. Reusing it gives one definition of what an acceptable file is, instead of a second `QFile` path with its own checks. The helper throws `EFileRefused`. I keep the familiar "cannot open" wording when the cause is `fcMissing`, since a missing file needs no more explanation. For any other refusal I append `e.Reason()` in parentheses, so an oversize or otherwise refused file says why. The error is still raised at the `file` key path, so existing location reporting stays the same. The list of causes besides missing probably needs a look, so the messages read well for each of them.

For the registry, I turn the free map into a small `TJsonFileRecords` class with `Register` and `Find`. `Global()` holds the program's instance, and `TJsonReadOptions` gains an optional `fileRecords` pointer that falls back to the global one. This mirrors how `registry` already works in the same options struct, which is the pattern the code itself suggests. The nearest-ancestor lookup moves into `Find` unchanged, and `ReaderFor` shrinks to one call. The filer holds a reference to the records, so the chosen instance must outlive the read. In `ReadRecord` it is either the caller's object or the static one, so that holds. Every caller of `RegisterJsonFileRecord` has to move to `TJsonFileRecords::Global().Register(...)`, and I need to find them all across the project.

The depth error now includes `options_.maxDepth` in its text, so a user whose file trips the limit knows what it is.

For top-level scalars, Qt's `QJsonDocument::fromJson` accepts only an object or an array, so a bare `42` or `"x"` comes back as a parse error that points nowhere useful. Before calling Qt, I peek at the first five bytes after trimming. I classify `null`, `true`/`false`, a leading quote, and a leading digit or minus sign. For any of these I throw with an empty path, saying the whole document must be an object or array and naming what was found. Anything else falls through to Qt's own error. Edge cases: empty or whitespace-only input leaves `start` empty and still goes to Qt. I cast to `uint8_t` before `std::isdigit` so high bytes are not undefined behaviour, which is why `<cctype>` comes in. A prefix like `nullx` is still called null, but it is invalid either way, so the clearer message is acceptable.

Tests should cover these cases. A file record whose file is missing should give the plain message. A file over the cap or otherwise refused should give the message with the reason. A custom records object passed in the options should be used instead of the global one, and a reader registered on a parent class should be found for a child. The depth error text should contain the limit. Each scalar kind at top level, with leading whitespace, should give the new message, while empty input and real syntax errors still give Qt's error.